Writing a file through a symbolic link always follows the link, even when someone else owns the link and the folder holding it, as with a link left in /tmp. The writer should refuse such a link, whatever the system's own link policy. Likewise, if the name is swapped for another file while writing is under way, that other file should be left untouched rather than replaced.

Today `AtomicFileWriter::open` handles a symbolic link by reading it and calling `realpath`, so it follows any chain to its end no matter who owns each link. I am moving that into a loop that walks the chain one hop at a time with `lstat`. A hop is followed only when the link belongs to this user or to the owner of the folder that holds it. Otherwise it is refused with "belongs to another user". The loop keeps the "which does not exist" message for a dangling link, and it stops with ELOOP after the same number of hops the system allows. I am not relying on the kernel's own policy for links in sticky folders, because it may be switched off. Separately, `commit` should check that the name still leads to the file that was checked at open, probably by device and inode, and fail with "replaced by another" if it does not.

In the test file, I extend the symlink test with a case that only runs as root, since only root can `lchown` a link to `kNobody`. A link owned by nobody in the test's folder must be refused, and the file it points at must keep its bytes. A new test opens a writer and writes to it, then renames the target aside (keeping it, so its inode cannot be reused) and puts a fresh file under the same name. It then checks that `commit` fails and that the fresh file's bytes are unchanged. Both tests also check that no temporary files are left behind.